When a density field bins the logarithm of x or y, the map view still treats those axes as linear. The frame, its tick values and the coordinates read under the pointer come out wrong. The renderer needs to know which axes are logarithmic so it can label them as powers of ten and map pointer positions back through the logarithm.

Today density_field_set_log_axes stores log_x and log_y in the field's FieldState, but nothing reads them back out. density_field_view fills range, counts, measure and least in a FieldView and leaves the axis modes out. So the renderer has the range but not whether it is logarithmic. In point_under it interpolates linearly between x_min and x_max, which is wrong when the nodes stand evenly in log x.

I'll add a small getter that reports both flags, and fall back to false when state_of gives no state, so a bad handle reads as linear. density_field_view fills new log_x and log_y members of FieldView from that getter. I'm keeping a getter rather than reading FieldState inside the view builder because other callers may want the flags without building a whole view. The header needs both declarations.

On the renderer side, scene_map_shape passes the flags to map_frame, and point_under multiplies low by (high/low) raised to the fraction. This is sound because the setter already refuses ranges that reach zero on a log axis. A test should check that the view reports the flags after they are set, and reports false for a bad handle.